The adventure prompts get number and place wrong for some verbs. Verbs that only make sense about many, such as «sgominare» or «insorgere», still draw singular or plural at random, and the rule that makes a lone noun singular then turns them into «ha sgominato uno stregone» or a single rebel who «è insorto». These verbs should always have a plural object, or a plural subject when they take no object. Separately, a transitive deed with no complement and no purpose never says where it happened. It should name the place after the object, unless the object is itself a place.

Today `Carica_Spunto_Avventura_Casuale` draws the subject's number with `Numero_Spunto`, which gives plural or singular at even odds. It writes that number into the subject's article, the verb form and the adjective, then calls `Uno_Solo`, which may turn a lone plural into the singular with everything that agrees with it. `Oggetto_Indeterminato` does the same for the object. Nothing in either place asks the verb whether it needs a crowd. So a verb like «sgominare» can end up with one wizard as its object, and «insorgere» can end up with one rebel.

I'll mark such verbs in the data with a tag. A sibling file already defines the tag strings `marcatore_vittima` and `marcatore_alleato`, so I add `marcatore_folla` ("[folla]") beside them. A small helper, `Su_Molti`, checks `valore_dato` for it. In `Oggetto_Indeterminato`, when the helper returns true, I use the plural for both the noun and its adjective and skip `Uno_Solo`, because that call would undo the plural. For the subject, the tag only matters when the verb is intransitive, since the tag means "the object, or the subject when there is none". So the flag there is `Su_Molti(verbo) && !verbo.transitivo_dato`. When it is set, the subject, the verb form and slot 3 all take the plural, and `Uno_Solo` is skipped.

I still call `Numero_Spunto` in both places even when the result is thrown away. Drawing only when needed would be simpler, but it would shift every later draw from `casuale` for tagged verbs, and I'd rather the random sequence stay the same shape whichever branch runs. Forcing the plural in `Numero_Spunto` itself is not an option either. It knows nothing of the verb, and it serves other callers.

The place is the second issue. For a transitive verb, `usati[6]` is never set in the usage table, and nothing writes the place after the object. The comment says the place then goes between commas after the complement. So when there is no main complement, the deed happens nowhere, unless some later branch handles it, which is worth confirming. I add `luogo_dopo_oggetto`, which requires all four of these: the verb is transitive, there is no `ha_spec_dato` or `ha_term_dato`, there is no `ha_scopo_dato`, and the object's file name does not end in "Luoghi". When it holds, `usati[6]` is set and ` s(6)` follows the object. The exception for places avoids «hanno espugnato una rocca nel bosco», where the object is already a location. I test the file name with `ends_with("Luoghi")` because the object's category shows up in `nome_file_dato`. Whether every place-like list, fortresses for instance, loads from a file with that ending still needs a look. Excluding the purpose case keeps the sentence from getting too heavy, and the complement case already has its own comma-bounded slot. The intransitive branch is unchanged.

The test harness has rules named after data lists, such as "alleati" and "fortezze", so I add a "folle" rule that reads a "Folle" list. That list should hold the tagged verbs, and the verb data needs the "[folla]" tag on the right entries. Both probably live in files I still have to edit.

A test should pin down several things. A tagged transitive verb always gives a plural object with an agreeing plural adjective. A tagged intransitive verb always gives a plural subject and a plural verb form, and `Uno_Solo` never makes it singular. An untagged verb still varies. A transitive verb with no complement and no purpose, whose object is not a place, writes the place right after the object. A verb whose object is a place, or one with a purpose or complement, does not.